The Reports button on the main toolbar is greyed out, so users cannot open the reports window from the frame. Wire it up so that pressing Reports opens the reports window. Dates in reports should follow the program's configured date display format, falling back to the system locale. The Archive (backup) button stays greyed out until a backup window exists.

Right now connectWindows hooks the frame's toolbar buttons to their windows and disables both "Reports" and "Archive" in a single loop, because neither window existed. The reports form does exist now, so I'll give the frame a makeReports factory, the same way the other forms are created. It builds a Report::Format from QLocale::system(). If ZEL1.DateDisplayFormat is not empty, that overrides the format's dateFormat, so an empty setting falls back to the locale. The factory also hands frmReports a statusText callback that reads frame.StatusPanel1's current text. I pass a callback rather than a copy because the status panel can change after the window opens, and the lambda captures frame by reference, the same way the existing factories do. This needs the QLabel and QLocale includes, plus the Zel1 and frmReports headers.

Only Archive keeps the greyed-out treatment, so the loop collapses to a single setEnabled(false) on that action. The test on greyed-out buttons has to move "Reports" into the enabled list and leave only "Archive" expected disabled.